The answer key printed or saved as PDF with a test sheet puts each word on a single line. A long word runs off the right edge of the page and is lost. Text can also sit closer to the paper's edge than many printers can print, or closer than is comfortable where a hand holds the sheet. The key should wrap any word too long for its line, keep every letter, and show its number once. It should take as many pages as it needs, and number them correctly. On every page, in the PDF and when printed, text should stay at least 15 mm from each edge. A wider printer border or user margin should win.

Today `renderPage` handles the sheet and the key in one loop. Each word index gets a right-aligned number, then either a writing line (sheet) or `m_words.at(i)` drawn at `page.left() + numberWidth` (key). Nothing measures the word against the page width, so a long word simply overflows. `pageCount` returns `2 * sheetPages(...)` on the assumption that the key has exactly the sheet's lines. The title's "page X of Y" is also based on the sheet's page count for both parts. Once key entries can take more than one line, that assumption fails. The key needs its own pagination, and its titles need their own page total.

I could shrink or elide long words, but an answer key that hides letters defeats its purpose. So the key gets its own layout instead. `LayOutAnswerKey` breaks the words into lines that fit within `page.width() - numberWidth`. It fills pages of height `page.height() - headingHeight(device)`, using the sheet's `lineHeight` between entries and the font's `lineSpacing` within a wrapped entry. Each resulting line carries its text, its y offset, and a number that is positive only on an entry's first line. `renderPage` draws the number only when it is positive. Whether one entry can be split across two pages is up to that layout code, and I still need to check what it does there.

`pageCount` and `renderPage` both need this layout, and `renderPage` is called once per page. Redoing the wrap every time would be wasteful, so I cache it in a mutable member inside the const accessor `keyPages`. The cache is keyed on page size and the device's logical DPI, because a different page or resolution changes every measurement. The number column width is shared by both parts, so I lift it into a `kNumberRoom` constant. The number drawing becomes a small lambda so the sheet and the key render numbers the same way. The sheet loop then keeps only its writing line.

The edge problem is separate. The PDF writer is created with a page size but no explicit margins, and the print path likewise uses whatever the dialog leaves. A shared `DocumentMargins(QPageLayout)` takes, per side, the largest of three values: 15 mm, the printer's minimum margin, and the layout's chosen margin. One subtlety is that `minimumMargins()` comes in the layout's own units, which may be points. I convert it by the ratio of the full rect in millimetres to the full rect in native units. Then I apply the result in millimetres to both `QPdfWriter` and the `QPrinter` after the dialog is accepted. That way the page rect that `renderPage` receives already excludes the border.

Edge cases to keep in mind: a list with no long words should still give a key roughly as long as the sheet. A word longer than a full line must still wrap, not loop or vanish. When the key fits on one page, its title should carry no page suffix. The existing PDF page-count expectation in the tests needs to keep holding for short words.

Tests should cover `DocumentMargins` with a layout measured in points whose printer border is wider than 15 mm. They should also cover a millimetre layout where the user chose a larger top margin, checking every side within a small tolerance. An end-to-end test should save a sheet containing a very long word and read the result back with `pdftotext -bbox`. It should check that every word box lies at least 15 mm inside the page and that the long word's letters all appear in the key.